The entry point still shuts down the data exchange through a global free function. The refresh cycle, the window front end and the picture render each pick up the data server and the output layers through process-wide hook tables. That wiring is hidden and fragile. It cannot be varied per cycle, and a headless render or console run cannot say which services it wants.

The wanted outcome is for the program's startup to own the exchange layer. It should hand that layer explicitly to whichever cycle it runs: render, window or console. It should also shut it down itself in all three exit paths.

Today the entry point in RunOrvane registers providers and installs the quit signals. It then takes one of three exits, render-to-picture, the window, or the console cycle. Each exit ends with SetApplicationTerminating, a cycle shutdown where one exists, ShutdownExchange(), flushes, and std::_Exit. Nothing tells the cycle which exchange to talk to. TProgramCycle reaches the server through ServerHooks().Start/Stop, and the window front end fills ConfigHooks. Elsewhere TProgramCycle now takes a TCycleServices, with exchange and outputs pointers that default to null, and RenderToPicture and TWindowFrontEnd take it as well. So the entry point is the natural owner.

I create a TExchangeServices on the stack right after InstallQuitSignals. Its address fills both fields of a const TCycleServices. I pass that to RenderToPicture, to TWindowFrontEnd(true, services), and to TProgramCycle(frontEnd, services). Each ShutdownExchange() call becomes exchange.Shutdown(). The ordering stays exactly as before, so the cycle stops before the exchange and only then do we flush and _Exit. Because std::_Exit skips destructors, the explicit Shutdown call still matters and must stay on all three paths. I have to construct the object before branching so that render mode also gets it.

Tests should pin down a few things. A render or console run with services should start and stop the server through the exchange. A cycle built with default (null) services must still load and refresh without a server or outputs.